When a new account is saved with only an ID, key and secret, the form shows nothing while the secret is being written to the keyring, so the save looks stalled. The form should show its "testing" spinner during that write, after the listing's "N buckets" result.

Right now the test for a new account stored under its ID expects the bucket listing's passed status ("N buckets") to be the last status the form emits before it closes. Saving the secret to the keyring can take a while, and nothing on screen says so. I want the form to emit Status::testing() once more when it starts the keyring write, so the user sees a spinner after the listing result. The form's save path still needs changing to emit that status just before the secret is handed off.

The test then needs at least three statuses instead of two. It should check that the last one equals Status::testing() and that the one before it is the passed status whose text matches "^\d+ buckets$". Keeping the bucket-count check on the second-to-last status ties the ordering down: listing result first, then the keyring spinner.